Graphics set-up for threads depends on the order in which layers install their hooks. The drawing layer wraps whatever thread hooks exist when it installs. Graphics start-up later replaces them all, so the drawing layer's per-thread state can silently stop being created or freed. Worker threads also try to make drawing state before the main thread has any. I want each layer to fill its own part regardless of order, with thread state made only once it should exist.

Today OGL_install_drawing_state_hooks uses an atomic flag to guard against a second call. It installs the drawing-state hook, then reads the current UTL_thread_graphics_hooks and wraps their attach and detach to add OGL_thread_state_create and OGL_thread_state_free. In gfx_init_or_fail, install_thread_hooks builds a fresh struct and sets it wholesale. If the drawing layer installs first, its wrapping is thrown away. The backend, the native modal hooks and the drawing state are each wired by a different ad-hoc setter. Attach also creates OGL state unconditionally, even before the main thread has made its first.

Chaining with more care would keep the order fragile. Instead I give each extension point its own named UTL_hook slot: thread attach, detach and poll, the backend start, and the drawing-state source. Each slot has one installer. The graphics layer owns the thread slots and forwards to the drawing state through new thread_attached and thread_detaching virtuals, which do nothing by default. The OGL hook implements them, creates state only when OGL_thread_states_started() is true, and also supplies environment_buffer, while OGL_install_hooks installs the AA-lines texture maker. The attach and detach order stays the same: make the device current, then create the state; free the state, then clear the device. Without a backend, gfx_init_or_fail still logs and runs with no device. I still need to check what UTL_hook does on a repeat install, now that the atomic guard is gone. Tests should pin down that install order doesn't matter, that a graphics thread gets state only after the main thread's exists, and that state is freed before the device is released.